The cases in this program that set a cap on the number of threads give wrong results in the thread sanitizer's build. The sanitizer starts a thread of its own when the process starts its first thread. Under the cap, that thread takes the room each case leaves for the pool, so the case measures the wrong thing. The cases should behave the same in every build, sanitizer included.

Today executerCas finds the case and, for cases prepared beforehand, checks that it runs as the program does. It then counts the threads the process and its user have and sets the rlimit, leaving room for the pool. Under the thread sanitizer, the process's first pthread_create also starts the sanitizer's own thread, which stays for the whole run. Since the count is taken before that happens, the sanitizer's thread takes the room meant for the pool. My fix is to get that thread started before the count. I start one thread myself, join it, and only then let the count run, so the sanitizer's thread is already included in it. I prefer this to adjusting the count with a build check on __SANITIZE_THREAD__: the same step runs harmlessly in every build, and it does not depend on knowing how many threads the sanitizer starts.

One edge case is that pthread_join returns a little before the system is done with the thread, and the finished thread would still be counted. So the thread records its number with gettid, and I poll /proc/self/task/<number> until that entry is gone, sleeping 1 ms between checks. A 10-second QDeadlineTimer bounds the wait. If the entry is still there after that, the case returns 3, the same code already used when the preparation fails, rather than running with a skewed count. This needs QDeadlineTimer, QFileInfo and QThread. A test should show that the capped cases, such as the refused-threads checks, now pass in the sanitizer's build with the pool getting the room it is meant to have.